The hall has no way to read out every run it keeps. Anyone who wants a copy of the runs, for a backup, for analysis or to re-check proofs, has to fetch ids one by one. Today a GET to /api/runs is simply refused with 405, because that address only takes POST for submitting a run. What is wanted is for GET on /api/runs to return the kept runs, oldest first, page by page as NDJSON. Submitting by POST must keep working. A method neither takes should be refused with an Allow header naming both.

Routing walks the routes table top to bottom. The first route whose path matches the request takes it. If that route does not take the method, find_route returns method_not_allowed(route.methods) right away. That works while each path has exactly one route. Its Allow header is chosen by a single comparison: "POST" for posting routes, "GET, HEAD" otherwise. Adding a reading route for "/api/runs" next to the posting one breaks under this rule. Whichever comes first would refuse the other's method with 405 before the second route is ever looked at.

The handler side lives elsewhere: answer_runs in the answers code does the paging, limit and after checks, and NDJSON output. It reads only the database, so its one step runs on the store queue. The step here is a thin runs(CALL&) that passes call.hall and call.target, and a route {reading, "/api/runs", …, {{store, runs}}}. I place it just above the posting route of the same path. The paging is not this file's concern.

The real change is in find_route. I could give ROUTE a set of methods with a step list per method. But the table's shape suits one methods value per row, and changing it would touch every entry. Instead routes of one path sit next to each other in the table. When a matching route refuses the method, I record its allowed methods, remember its path and keep going. Once a later route has a different path, I stop, because the group is over. If the loop ends with anything recorded, the refusal is 405 with the collected list. Otherwise it stays nothing_here(). A small allowed(METHODS) gives each kind's Allow text. For `any` it gives an empty string, which should never matter because an any route takes every method. method_not_allowed then takes the finished string rather than a single METHODS.

Edge cases: the break compares the table's path pattern, not the request path, so it relies on same-path routes being next to each other. The comment over the table has to say that. Routes with needs_site still get skipped when there is no site, but only after the group check. A route that matches a different pattern string after a refusal ends the search, which is what we want. For PUT /api/runs the order gives "GET, HEAD, POST". A single-route path like POST /api/health still gives "GET, HEAD". The refusal still happens at routing, so it waits on no queue.

The tests have to change. The old expectation that GET /api/runs is 405 with "POST" goes away. In its place, PUT /api/runs should answer 405 with exactly one header, Allow: "GET, HEAD, POST". The queue test should move its refused request to PUT and check that GET /api/runs?limit=5 runs on the store queue alone. The export's own behaviour needs its own tests for paging, ordering, the limit and after errors, and for the same results on SQLite and Postgres.